On a record screen, a menu-bar entry that is also a tool-bar button shows the button's picture instead of its caption. The bar should show the readable caption, and that entry must still run the same command and follow its enabled state.

Today addEntry builds one QAction per entry and sets the standard icon from entry.picture on it. When no menu is given, it adds that same action straight to oMenu. A QMenuBar draws an action's icon instead of its text, so an entry that also sits on the tool bar appears on the bar as a bare picture. I cannot drop the icon from the shared action, because the tool bar needs it. Entries that go into a submenu, or that have no tip, can keep using the shared action as they do now. For a bar entry with a tip, I add a separate item to oMenu carrying only the caption. I give it the action's object name plus "Bar" and entry.hint as its status tip.

The new item forwards triggered to the action's trigger, so the command still runs from one place. It also follows enabledChanged. Its initial enabled state is probably correct as well, since actions start enabled. The existing test, which expected the shared action inside the menu bar, has to change. It should pin down three things: the bar's first item has no icon, the tool bar still holds oMnuOtra, and the item's enabled state follows the action in both directions.